When several counters share one server, the daily automatic backup is made by every counter that closes, each into its own folder. The shop ends up with many copies of the same data each day. The backup should be made once a day for the whole shop. The first counter to close makes it, and the others skip it. Closing should also show the copy's progress and allow it to be cancelled.

Today DailyBackup::run skips the backup only when its own folder already holds a backup dated today. A server's backups go into each user's own data folder, so each counter sees an empty folder and copies the shop again. The decision has to live on the server itself. I'll use a mark there, ServerBackupDay, that a counter claims for the day. The claim comes back Done, BeingMade, Ours or Unavailable. Done and BeingMade mean return with nothing to do, without waiting for the other counter. Ours means make the backup, then mark the day done only if the copy succeeded, and always release the claim. Unavailable falls back to the folder check, so a server where the mark cannot be kept behaves as before. If marking fails after a good copy, the backup still stands. The error goes into detail, since another counter may then make one more that day.

run gains an optional Progress* that is passed to DatabaseBackup::run. A cancelled copy is not ok, so no mark is made. The header declares Progress ahead of its use. Tests should cover two connections to one server with separate folders. The first run should produce a backup. The second should return an empty path, leave its folder empty, and find isDone true. A day whose claim is still held should be skipped by the other counter. The damaged-file test does not apply to a server store.